A shaper's reported configuration can be copied, for example to build a new shaper, while another thread changes its payload mass. Only the setter and the Python getter go through atomic access, so such a copy can race. Payload updates should make every read and every copy of the configuration race-free.

Right now `tcp_payload_mass_kg` is a plain double. `NativeShaper::SetTcpPayloadMassKg` writes it through `std::atomic_ref` with relaxed order, and the Python binding's readonly property reads it back with a `const_cast` plus an `atomic_ref` load. Every other access is ordinary memory access, and that includes the implicit copy of `BackendConfiguration` when someone takes the configuration to build a new shaper. That copy races with the setter. Every reader would have to remember to use `atomic_ref`, and a defaulted copy constructor never does. So I want the field itself to be atomic.

A bare `std::atomic<double>` would delete the struct's copy operations. Instead I make the field a small copyable wrapper over a lock-free `std::atomic<double>`. It converts to and from double, uses relaxed load and store, and copies through one load. The setter then becomes a plain assignment, and the binding calls `.load()` with no const_cast. The `<atomic>` include moves from the binding and the shaper source into the configuration header, and the header comment on `Configuration()` needs updating. Other code that reads the field as a double probably still compiles through the implicit conversion, but it needs a look. A test should set the payload from one thread while another copies the configuration and reads the property, and check that only old or new values are seen.